In the grid view, cells that hold only a checkbox no longer draw a proper checkbox. The indicator comes out empty or collapsed instead of a normal-sized box centred in the cell. These cells should show a correctly sized, centred checkbox again.

In the check-only branch of TGridDelegate::paint, the indicator rectangle comes from style->subElementRect(SE_ItemViewItemCheckIndicator, &opt, widget). That rectangle is then centred on option.rect. The cell option opt earlier in paint probably no longer has the HasCheckIndicator feature set, which stops the style from drawing its own checkbox in the cell. Because of that, the style reserves no space for the indicator and returns an empty or degenerate rect. Centring a zero-size rect leaves nothing visible.

I don't want to put the feature back on opt, because that would bring back the duplicate checkbox drawn by the base painting. The indicator's size doesn't depend on the cell, so I'll build the rect from PM_IndicatorWidth and PM_IndicatorHeight, queried with the original option, and keep the existing moveCenter and the state handling for On/Off. I should still check whether other places use opt's check geometry, such as click hit-testing in editorEvent. A test should confirm that in a check-only cell the box rect is non-empty, matches the style's indicator metrics, and is centred in the cell.